The tests cannot start the real program in its batch modes the way a school office does: with no display and no VELMORA_HOME set. Tests for batch jobs need a simple way to run the installed program with arguments and see its exit status, standard output and standard error. A hang or a crash must also show up as a clear, readable failure, not as a stalled test run.

The test helper file has GUI helpers like onNextModal and chooseInFileDialog, plus SQL helpers like sqlValue. Nothing in it starts the program as a separate process. I want one helper that runs a program with arguments in a cleaned environment and returns a small BatchRun record holding status, out and err. I take the system environment and remove VELMORA_HOME, QT_QPA_PLATFORM and DISPLAY. That mirrors an office machine, and it checks that batch mode really needs no display. The test runner's own offscreen setting must not leak through and hide a dependency on a display. Where the build defines VELMORA_EXECUTABLE, an inline overload in the header supplies the program path, so tests only pass arguments.

The edge cases each get a negative status, and err always explains what happened. If the program fails to start, status keeps its default of -1 and err carries errorString. If it does not finish within 60 seconds, I kill it, wait for it, and set -1 with a message. The longest job, 300 forms into a PDF, takes only seconds, so a minute is generous. A crash exit gives -2. Otherwise status is the exit code. I read stdout and stderr after the process ends and append stderr to any message already in err. Because a process that never started returns early, its err holds only the start message.